The backup, lock, staging and database-replacement helpers all report failure by returning false, but nothing stops a caller from silently dropping that result. An ignored failure could leave a missing archive or an untouched database unnoticed. Such mistakes should be caught at compile time.

Today begin() and finish() on the archive-writing class return a plain bool. begin() makes the part file and finish() compresses the database into the archive; finish() promises that on failure nothing is left at the archive's name. A caller that forgets to check the result would go on as if the archive existed. The same pattern appears across the project: write() of the archive writer, moveOver(), open() and commit() for staged files, create() for the work folder, acquire() for the run lock, open() and read() for file reading, and open(), acquire() and replaceWith() for the database file. I mark every one of these [[nodiscard]] so the compiler warns when a result is dropped. Wrapping the results in a status type would give the same check, but the callers already read errorString(), renameFailed() or busy() for the details, so I keep the bool.

Accessors such as renameFailed() and busy(), and void calls like release() and remove(), stay unchanged. After the change every call site needs a look: any that ignores a result now warns and must handle the failure. A build with warnings treated as errors then keeps new callers honest. No runtime behaviour changes, so a test only has to confirm that the project still builds cleanly.